When a SQLite database is checked for the tables the program needs, SQLite's own internal catalogue tables are counted as if they were tables of the database. Only the database's real tables should count, so the check judges what the database actually contains.

Right now `ProblemaDeLaBase` builds `presentes` from every name `cn.Tablas()` returns. It keeps the part after the last dot, trimmed and lowercased. It then lists in `faltan` each required table that is not among them. Nothing filters out what the engine keeps for itself, so names such as `sqlite_sequence` land in `presentes` next to real tables. They cannot satisfy a real requirement. Still, wherever `presentes` is used further on in the function, it probably describes the database wrongly. For example, a database left with only a catalogue table would not look empty. That later use still needs a look.

I'd rather drop these names while the list is being built than at each place it is read, so `presentes` means only the database's tables. I'll match on the `sqlite_` prefix after the name is lowercased and the schema prefix is removed. That way `main.sqlite_master` or an upper-case spelling is caught too. SQLite reserves that prefix, so no user table should be lost. A test should open a SQLite file whose only leftover is `sqlite_sequence`. It should check that the required tables are still reported as missing and that no `sqlite_` name shows up as present.